The game's three sound file names (the bleep when a piece is removed, the explosion, and the bazooka for shifts) are written as literal strings in several places. That covers the main window and the tests, including the monkey test that counts sounds after each event. If a file is renamed, the game and its checks can quietly drift apart. Each name should be defined once, and the game and the tests should both use that one definition.

Right now frmMain calls PlaySoundFile with the literals "Bleep.wav", "Explode.wav" and "Bazooka.wav". The monkey test checks for the same names through soundsOf with hard-coded suffixes like "/Bazooka.wav". If one side changes and the other doesn't, the monkey run will report missing bangs, blasts or bleeps. The game would not be wrong then, only the test. I want one header, sound/SoundFiles.h, that holds BleepSound, ExplodeSound and BazookaSound, included by the window code and by every test that checks these names.

In the monkey test, soundsOf matches a path suffix, so I build it with std::string("/") plus the constant. Keeping the leading slash matters: without it a name could match the tail of a longer file name. The shift check stays as bangs counted since the timer fired. The blast check stays at exactly two explosion sounds, and the removal check stays at one bleep for each piece gone, all guarded by the sound option as before. The other window tests change the same way. Where they compare the bare file name, they wrap the constant in std::string.

The sound cache tests also use "Bleep.wav" and friends, but only as names for scratch files. They don't care what the game actually plays. I'll rename those to neutral names like Short.wav, Long.wav and Other.wav so nobody mistakes them for uses of the real constants. The counts and flags the tests already check should still pass unchanged.